When the test harness launches the project's programs under an AddressSanitizer build, the leak check runs at exit. It either reports allocations that Qt and the database engine keep until process end, or it crashes on the engine's thread-local storage. That hides the program's real result. These launched programs should run without the exit leak check, the same way the test programs already do. An explicit sanitizer setting from the caller should still be respected.

Right now `roda` starts a QProcess with the caller's `ambiente` passed through unchanged, then waits up to 240000 ms. Under a sanitizer build, the child program does a leak check at exit. Qt and the database engine hold memory until the process ends, so the check reports noise. Worse, the checker can hit the engine's thread-local storage and die with a fatal error. The test then sees a crash instead of the program's exit code and output.

I won't change the caller's environment. I'll copy `ambiente` into a local and add `ASAN_OPTIONS=detect_leaks=0` there, but only when the key is absent. A caller who sets sanitizer options on purpose keeps them untouched. The variable does nothing in non-sanitized builds, so I can set it unconditionally. A test should check that a launched program under ASan returns its own result rather than a leak-checker failure.